The colour taken from the query string is HTML-escaped and then written into the style attribute unchanged. A value such as "red;position:fixed;…;background:url(…)" therefore adds whole CSS declarations to the page, for example a full-screen overlay with a remote image. A colour should only be accepted when it looks like a colour: letters, digits, "#", "(", ")", ",", ".", "%" and spaces. Any other value should leave the colour out entirely, while the size keeps working as before.

Today the colour parameter is HTML-escaped before it goes into the page. That keeps quotes and angle brackets from closing the attribute: the existing cases expect "red\" onmouseover=…" to come out as "&quot;" entities and "<b>" as "&lt;b&gt;". Escaping does nothing about ";" or ":", though, and inside a style attribute those are all it takes to add further declarations. Escaping more characters would not help, because CSS needs no quote to go on. So I am switching to an allow-list: letters, digits, "#", "(", ")", ",", ".", "%" and the plain space. That covers names, hex values like "#F00" and functional forms like "rgb(0, 12.5%, 100%)". If any other character appears, the colour is dropped completely. I do not strip the bad characters, because that would still let a changed value through.

The edge cases follow from that rule. A tab is not a blank here, so "red\tblue" is rejected. UTF-8 bytes are rejected, and so are "+", "=", ";", ":", quotes and "<". "%" is allowed but nothing is decoded, so "%23f00" stays literal. A size in the same query is still used, so the long overlay payload gives size "20" and no colour. Lookup keeps the first-occurrence rule that size uses: "color=bad;&color=red" must give no colour, not fall back to "red". The tests should pin down all of these. The check probably belongs where the colour is read, and the escaping step can probably go once the allow-list excludes every character it handled, but that still needs a look.